When the fast transport-stream scan succeeds, the index build goes ahead without the skipping demuxer, so that path lacks what the demuxer provides. The second demuxer should be available whatever the scan's outcome, with its repeated log messages still kept quiet.

In TimestampIndex::build the skipping demuxer is opened only when scanTransportStream returns nothing. When the scan yields pictures, skipping is null, so the QuietHere guard is reset and nothing later in the build can lean on the second demuxer. I want openSkippingDemuxer called every time. The existing rule stays: if the open fails, quiet is reset, so any output is not hidden when there is no second demuxer. The comment about the second demuxer repeating the first belongs on the quiet guard, not on the scan, so I move it there.

Opening the demuxer on every file costs an extra open even when the scan succeeds. I accept that rather than open it lazily, because the quiet guard has to be in place before the demuxer speaks. I still need to check every later use of skipping and pictures together. Code that assumed they never coexist may now pick the wrong branch.

A test should cover a transport stream where the scan succeeds. It should check that the skipping demuxer is present and the index matches, and that a failed open still leaves output unsilenced.